The language server points users at an explanation of its finding codes, but it finds that guide poorly. When the program is installed under lib/vyrsyn/ rather than bin/, the installed guide is missed. A stray doc/codes.md next to an installed binary can be picked up by accident. When nothing is found, the server still advertises a fixed /usr/local path that may not exist. It should link only to a guide that really exists, and otherwise give no link. Separately, vyrls and the other tools should accept --version so users and packagers can tell which build they run.

Today defaultCodesUrl reads /proc/self/exe, takes its directory and tries two paths relative to it: ../share/doc/vyrsyn/codes.md and ../doc/codes.md. The first existing regular file is returned as a file:// URL. If neither exists, it returns "file://" plus VYRLS_INSTALLED_CODES, which defaults to /usr/local/share/doc/vyrsyn/codes.md. That fallback is never checked, so on a system installed elsewhere, or with no guide installed at all, the server hands clients a link to nothing. The ../doc/codes.md probe is meant to catch a run from the build tree, but it is relative to wherever the binary happens to sit, so it can also match a doc/ directory inside an installed prefix.

I want the lookup to return only files that exist. The installed layouts I need to cover are a program in bin/, where the guide is at ../share/doc/vyrsyn, and a program in lib/vyrsyn/, where it is at ../../share/doc/vyrsyn. For the build tree I would rather not guess from relative paths. The build can pass in its own directory as VYRLS_BUILD_DIR and the source guide's absolute path as VYRLS_SOURCE_CODES. Only when the executable's directory is std::filesystem::equivalent to the build directory do I add the source copy as a candidate. If nothing matches, I return an empty string instead of the blind prefix path. Both macros default to "". equivalent on an empty path fails through the error_code overload and yields false, so a build that does not define them just skips the source candidate. An empty candidate is never a regular file either. An empty directory from a failed read_symlink now returns "" at once.

Other places have to follow. The build files need to define VYRLS_BUILD_DIR and VYRLS_SOURCE_CODES for this translation unit and drop VYRLS_INSTALLED_CODES. I still need to look at how the server uses options.server.codesUrl when it is empty. It should probably leave out the link rather than emit a bare or broken one.

For --version, I add the option to vyrlsUsage and parseVyrlsOptions. runVyrls prints "vyrls " VYR_VERSION right after the help check and before any codes lookup or server setup. VYRLSOPTIONS needs a version member. VYR_VERSION has to reach every tool's compile. vyrserve, vyrmail, vyrpack and vyrcheck get the same treatment. In vyrcheck, the early return in the parser also has to cover version so a missing file operand isn't reported. I should check whether parseVyrlsOptions has any later validation that would likewise need to let --version through.

Tests should cover several cases:
- --version prints "vyrls " followed by the version and exits 0, with no other arguments.
- The bin/ and lib/vyrsyn/ layouts each resolve to a canonical file:// URL.
- A binary outside the build directory, with a doc/codes.md beside its parent, does not pick that file up.
- With no guide anywhere, the result is the empty string.
- Run from the build directory, the source tree's guide is found.